When an edit text field gets HTML content, every paragraph inherits the field's configured alignment instead of defaulting to left unless a tag says otherwise. The field's alignment also doesn't follow where the markup ends, so newly typed text lines up wrongly.

Today setContent in the HTML case hands parseHtmlText a base style from newTextStyle(true). That base carries whatever alignment the field's layout holds. So a paragraph with no align attribute picks up, say, centre or right from the field definition, when markup should start from left. The field's layout alignment is also never touched afterwards. So text typed after an HTML set uses the old setting rather than the alignment the markup ended with. I force base.align to TextAlign::Left before parsing. Then I write back into def_.layout, creating an EditTextLayout if none exists, with the alignment taken from the last run's style. It falls back to Left when the markup produced no runs. I keep the plain-text branch as it is, since plain content has no tags and should keep using the field alignment.

Rather than add a separate "pending alignment" field, I update def_.layout, because newTextStyle probably reads alignment from there. That way later text picks it up without further plumbing. I should check that nothing else treats def_.layout as immutable or as the definition's original value. Tests should cover several cases. Untagged HTML in a centred field comes out left. A document ending in a right-aligned paragraph leaves the layout right. Empty HTML resets the layout to left. A field with no layout gains one. Plain text still follows the configured alignment.